The test-file loader and the atomic writer each do their own file handling. The loader checks the entry with QFileInfo and then opens it with QFile, so a FIFO swapped in after the check can block the program. The writer uses QSaveFile. Both should go through the file-system service's reader and writer. The loader must still report why a read failed (missing, not a file, too large, unreadable), because its callers act on that reason.

Today nacistSouborTestu checks the entry with QFileInfo, then opens it with QFile and reads one byte past the cap. Between the check and the open, the entry can be replaced by a FIFO or a device, and the open can then block. readRegularFile in the service already avoids this. It checks the entry, checks the open handle with fstat, and reads up to a cap. The trouble is that it only gives back a text reason, and the loader has to map failures onto CteniSouboru's Chybi, NeniSoubor, PrilisVelky and Nelze. Matching on the Czech message strings would be brittle. So I'm adding an optional failure-kind out-parameter, defaulted so existing callers don't change, and openRegular fills it in as it goes.

For the edge cases:
- ENOENT and ENOTDIR count as Missing.
- A special file found by the first stat or by fstat counts as NotRegular.
- A size over the cap counts as TooLarge.
- A file that grows past the cap during readToEnd is only visible through its message, so I detect that one by the message prefix.
- Everything else is Unreadable.

zapsatAtomicky can simply call replaceFile. kNejvetsiSouborTestu should probably match sizeCap(FileKind::History); I'll note that in a comment. Tests should pin down each mapping, including FIFO → NeniSoubor without blocking.